The Math class carries its own private copies of two small helpers. One looks up a member atom's position in a fixed list of atoms, and the other interns a table's member names into such a list. The Number class has a duplicate of the lookup helper, and other built-in classes repeat the same loops by hand. This duplicated lookup and interning code should live in one shared place that every class uses. The lookup behaviour must stay exactly as it is.

Today Math defines a templated `indexOf`. It scans a `std::array<Atom, N>` and returns the first position holding the atom, or `std::nullopt` if none does. Math also defines `internNames`, which fills the atom array from `engine.intern(entries[i].name)`. `mathMethod` uses the lookup to choose between the unary functions and the general functions, and `mathProperty` uses it to find a constant, which it reports as undefined when nothing matches. Number has a verbatim copy of `indexOf`. Number also interns its method and constant names with open-coded loops. None of this is specific to Math. The duplication is simply a helper that was never hoisted.

I'm putting `findAtom` and `internNames` next to the other class-writing declarations in the shared host header. Beside them goes a non-template `internName(Engine&, std::string_view)`, so the header doesn't need the full engine definition. In Math I delete both local templates and rename the three call sites to `findAtom`. The shared `internNames` keeps the same signature. I still need to check that Math's registration picks up the header version, and that both copies can't be reached at once. The semantics must not drift: the search is linear, the first match wins, and a miss returns nullopt, so `mathProperty` still returns false for unknown members. Math tests covering a unary function, a general function, a constant read, an ignored constant write and an unknown member should pass unchanged.